Number parsing relies on a hidden, process-wide default base that any caller can change. The result of parsing the same text then depends on whatever was set last. Tests have to reset it by hand, and concurrent sessions can disturb each other. Every caller should state the base it wants.

Today the parsing module keeps a `std::atomic<NumberBase>` initialised to decimal. `GetDefaultBase` and `SetDefaultBase` expose it, and the one-argument `parseNumber(text)` simply forwards to `parseNumber(text, GetDefaultBase())`. That makes the result of unprefixed text depend on global state. The unit test `DefaultBaseIsProcessWide`, the fuzzer, and the CLI `BadInputIsRefusedClearly` test all have to set or reset it to stay deterministic. The atomic only makes reads and writes safe. It does not stop two sessions from overwriting each other's base. I could make the state per-thread or per-session, but that keeps an implicit input. The two-argument overload already does everything, so I will delete the global, its accessors and the one-argument overload outright, along with the `<atomic>` include.

Any remaining caller of the one-argument form, or of the accessors, will stop compiling. That is useful, because each one must then decide where its base comes from, probably the session that owns it. I still need to look over those callers. I will drop the now-pointless reset in the CLI test and the default-base block in the fuzzer, as well as the process-wide test. The table test already pins down the per-call base behaviour, and the `NUL` and range checks stay as they are.